Combining several binding source files into one translation unit, as unity or jumbo builds do, breaks today. Each file keeps helpers such as `table_of`, `defs` or `core` in an anonymous namespace, and these merge and clash. The bindings should build that way with the Python-facing behaviour unchanged.

In this file, helpers like `table_of`, `sp3_error_to_pyerr` and `to_sp3_file` live in an anonymous namespace within their enclosing namespace. When translation units are concatenated, every file's anonymous namespace in the same enclosing namespace becomes one namespace. Names that are common across files, such as `defs`, `core` and `members`, then get redefined. I plan to wrap each file's private contents in a nested namespace named `TARVELO_FILE_LOCAL`, which is probably a macro that expands to a name unique per file. I keep the anonymous namespace around it so linkage stays internal. Renaming every helper by hand would be noisier and fragile. I apply the same pattern across all the binding files so none are left to collide.

The exported entry points sit outside the wrapper. So `add_exchange_members` needs `using namespace TARVELO_FILE_LOCAL;` at the top of its body, and that lets the function-pointer template arguments such as `method<"to_oem", to_oem>` still resolve. The using-declarations for `OEM`, `NDMHeader` and `NdmError` stay in the outer anonymous namespace. That is probably fine, because repeating a using-declaration of the same entity does not clash, though it still needs a check. A test should confirm that a unity build compiles and that the Python tests for `to_oem` and the SP3 export still pass under the same names.